The idle clock only counts time since input reached this application, so someone working in another window looks idle. Idle time should reflect activity across the whole X11 session, and still give a sensible answer when the display can't be asked or stops answering.

Right now QtIdleClock starts the sinceInput_ timer and installs itself as an application-wide event filter. eventFilter probably restarts that timer on input events, so idle time is really "time since this program saw input". That misses keyboard and mouse activity in other clients. The X server knows session-wide idle time, so I'll hold an X11IdleTime and prefer its answer. I'll keep the event filter and treat the timer as a fallback, not replace it. The display can be absent: forApplication() may return null, for example when not running under X11. The display can also fail on a given query, which I take a negative return to mean. In both cases sinceInput_.elapsed() still gives a meaningful number.

I'll take the display through a constructor that accepts a std::unique_ptr, and have the default constructor delegate to it with forApplication(). That lets tests inject a fake. This needs a new member and constructor in the header. X11IdleTime::idleMilliseconds probably has to be virtual for a fake to override it, which still needs a look. Any inline idleMilliseconds in the header has to go. Tests should pin down three cases. A non-negative display value, including zero, is returned as is. A negative value falls back to the local timer. A null display falls back too.